When an autofilter condition's text is longer than 255 characters, the written AUTOFILTER record gets a wrong character count, which makes the record inconsistent and the file damaged. Such a text should be cut cleanly to 255 characters, and the workbook's warnings should report the cut, naming the sheet and column.

Today WriteCondition stores the text length in one byte as uint8_t(c.Text.size()), so that value wraps for long texts. Meanwhile WriteAutoFilters writes only the first 255 characters through substr(0, 255). For a 300-character text the count byte and the characters that follow no longer agree, and a reader would misparse the record. The cut itself also happens silently. I'll add one constant, MaxConditionText, and use it for both the clamped count and the substr, so the two can't drift apart. I'm cutting rather than refusing the write because the code already truncates, and a usable file with a warning is better than none.

WriteAutoFilters takes an optional warn callback, defaulting to empty, so existing callers still compile. WriteWorkbookFile routes it to book.AddWarning with the sheet name as a prefix. The warning fires only when the text is strictly longer than the limit, once per condition, and names the column as i + 1. A test should use a 300-character text beside a short one. It should pin the record's body size, the count byte of 255, the read-back text equal to the first 255 characters, the short text kept intact, and exactly one warning message.